The F1 shortcut list no longer matches what the window does. It never mentions PgUp/PgDn, nudging a selected box with the arrow keys, or confirming and rejecting all ⚡ boxes with Ctrl+Enter / Ctrl+Del. It says nothing of Ctrl+Shift+Z for redo, that ←/→ move a selected box, or that Enter and Esc go on to the next box. The list should be complete and accurate, and tighter where related keys can share a row. It still has to fit a default-size window in every language without scrolling. Long descriptions must wrap rather than be cut off.

Today `ShortcutDialog::rows()` returns 18 rows. W, P and E each get their own row, as do Space+Drag and the wheel, and Ctrl+O and Ctrl+G. The dialog's width is clamped between 440 and 640. `fittedHeight` takes a row count and multiplies it by the delegate's fixed `kRowHeight`, so every row is assumed to be one 34 px line. The test holds to that. `everyLanguageFits` opens a 1200×900 window and expects the last row to be exactly viewport-wide by 34 px. It then fails if any translated description plus the key column plus 66 exceeds 640.

The list has drifted from the bindings. PgUp/PgDn, the arrow-key nudge (Shift for 10 px) and Ctrl+Enter / Ctrl+Del for the whole image's ⚡ boxes are missing. The existing descriptions also undersell the keys. Enter and Esc now select the next pending box, and Enter moves on to the next image that has results. ←/→ move a selected box instead of paging. Redo also answers to Ctrl+Shift+Z. Writing all that out makes several descriptions much longer than one line at 640 px, especially in wordier translations.

I could simply raise the width cap. But a sentence like the new Enter description would need a very wide dialog in some languages, and eliding it hides exactly the part users need. So I raise the upper bound to 840 and let descriptions wrap, with each row as tall as its wrapped text. That means `fittedHeight` must take the summed height of the rows instead of a count. The constructor probably computes that height from the delegate at the chosen width before fixing the size. To keep the list short enough to fit, I merge W / P / E into one row, Space+Drag / Wheel into one, and Ctrl+O / Ctrl+G into one. That leaves 17 rows even with three new ones. The translated words for the mouse gestures are joined with a literal " / ", so each part is still translated on its own.

There are edge cases. The key column and the wrapping width have to agree between the delegate's painting and its size hint, or a wrapped row will clip. The description width therefore needs one shared definition derived from viewport width and key column width, which the test can call too. Right-to-left layout must wrap the same way. The height cap of windowHeight − 60, with a floor of 420, stays as it is. With taller rows, the check that the last row ends inside the viewport is what guards against scrolling.

In the tests, `rows()` gets the new key list and the new 1–9 description. The English checks move to row 13 ("Space+Drag / Wheel") and row 8 ("Arrow keys"). The layout test expects 17 items with 1–9 at index 1. The width rows move to the 840 bound: 800 + 200 + 66 clamps to 840, and 624 + 150 + 66 lands exactly on it. The height cases pass 17 × 34 = 578 px, so the 705/540 expectations hold. In `everyLanguageFits` I use the window's default 1280×800 size. I only require the last row to be viewport-wide. For every item, I check that its word-wrapped bounding rect fits the description width and that the row is at least the wrapped height plus 8.

Something outside the dialog should verify that every key the list names is really bound. Such a check can split each row's keys into chips, map spellings like PgDn and Enter to what the window binds, and skip the translated gesture words. It should also confirm that redo carries both Ctrl+Y and Ctrl+Shift+Z.